Qt's own texts in our programs are still in English even though everything else speaks Spanish. This covers the file and print dialogs, the context menus and standard buttons such as Cancel and Open. Every program of the suite should show them in Spanish whatever the system language is, so the interface reads consistently.

Today the AplicacionTzm constructor only prepares fonts and sets MS Sans Serif 8. No Qt translation catalogue is ever installed, so QDialogButtonBox and QFileDialog fall back to English. Every program builds on AplicacionTzm, so loading the catalogue there covers the whole suite at once. I'll write a small function that takes a QCoreApplication. It creates a QTranslator parented to the application and loads the "qt" catalogue for Spanish (Mexico) from QLibraryInfo's TranslationsPath. I use a fixed locale rather than the system one, because the programs must speak Spanish regardless. The "qt" base name pulls in the installed module catalogues.

If loading fails, for example because the system's translation package is missing, the translator is deleted and the function returns false. The program still runs, just with English texts. The header needs the declaration. A test should check that QPlatformTheme's "Cancel" translates to "Cancelar" and that a QDialogButtonBox shows "Abrir" and "Cancelar" once mnemonics are stripped.